The runs window has no notion of battery packs. Runs can now belong to a pack, but the list shows no pack for each run, there is no way to show only one pack's runs or the runs of no pack, and when another program renames a pack, names already listed go stale. Users who track several packs need to see at a glance which pack a run used, narrow the list to one pack, and trust that the names shown are current. The pack should read left-aligned like the other text columns.

Today RunsTableModel keeps a row per run with cached display texts. Its alignment rule left-aligns only the kind, end-state and start columns and right-aligns everything else, which suits numbers. RunsFilterModel::filterAcceptsRow passes a row when channel_ is 0 or the run's channel matches. The model now has a pack column and the run summary carries pack_id and pack_name, but nothing here handles them. The pack name is text, so it joins the left-aligned group. Without that it would sit right-aligned among the numbers.

For the filter I keep a pack_ beside channel_ and a SetPack that calls invalidateFilter, as SetChannel presumably does. The pack value needs three meanings: all packs, runs with no pack, and one pack. Pack ids of 0 already mean "none" in the summary, so a separate sentinel of -1, kAllPacks, is the default. I pull the test into a public Shows(run) instead of leaving it inside filterAcceptsRow. The window can then ask whether a given run would be visible, for example so ShowRun clears a filter that hides its run, without going through source rows.

When packs are renamed elsewhere I would rather not rebuild the whole model and lose the selection and sort. RenamePacks takes an id-to-name map, patches only rows whose pack_id is non-zero, present in the map, and whose name actually differs. It updates both the stored summary and the cached text, and emits dataChanged for that single cell. Runs with no pack must be skipped even if the map somehow contains 0. Tests should pin down the pack column text (empty for no pack), the filter's three modes combined with the channel filter, and that a rename touches only the affected cells.